The importers refuse a movie at open whenever a picture side is outside what the encoder takes, reporting "Unsupported picture size". An encoder limit is the wrong reason to turn a movie away, since it may rescale such pictures later. A movie should be refused only when the picture it claims is too large to hold in memory, and it should get its own clear error line for that.

Today both decoders reject at open any picture whose side fails the encoder's even-rounded limit against TOLV_MAX_FRAME_SIDE. The refusal reuses another error's code: for QuickTime it borrows the GWorld failure code, -13002, and for AVFoundation the no-video-track code, -11001. So a 16383-wide movie is lost and the message is misleading. I'm replacing that check with a memory-based one, so any side the importer can hold passes and each frame comes at the movie's size. In the QuickTime decoder I also check the movie box, not just the natural size, before QTNewGWorld runs. Each decoder gets its own distinct code: -11008 for AVFoundation and -13021 for QuickTime, with the text "Picture too large to hold in memory (%d)." Rescaling is left for later.

These test-traits structs, one per importer, hold each importer's expected constants and lines. Their kPictureSizeRefused and kPictureSizeLine entries must become kPictureTooLarge and kPictureTooLargeLine so the tests can match the new codes and text. The tests should pin down that sides at, just below and above the encoder's limit, and 20000 × 3, all decode with nothing posted. They should also check that 40000 × 40000 and INT_MAX × INT_MAX are refused at open with the importer's line, while 20000 × 20 is held.